Several assertions in the contact tests run past the project's line-length limit. This happens where an EXPECT_EQ call and its expected error string sit on one line. The long lines break the formatter's expectations and are harder to read and diff. Neighbouring assertions in the same tests already wrap the expected message onto its own line. The long ones should be brought into line with that layout. Test behaviour, arguments and expected messages must stay exactly as they are.

In the Contacts test ChecksAndMessagesBeforeAnyWrite, three beam_error assertions put the call on one line and the expected message string on a continuation line aligned under it. Four assertions do not. One checks "beam_a and beam_b must share length". Three check "contact pair index out of range", with I64{2, 3}, I64{2, -1} and the mismatched I64{0, 1}. Each of these puts everything on a single over-long line. The formatter would reflow them, so leaving them as they are keeps the file out of step with the formatter.

The fix is to break each of those four lines after the argument list and put the message on the next line, indented to match the existing wrapped assertions. I am not shortening messages or adding helpers: the exact message text is what these tests pin down, and a helper would hide which check produces which string. The short line with F{1, 2, 3} and its trailing "no pairs: pos not checked" comment already fits and stays as it is.

The ContactPairs tests have the same issue. One is the long build_contact_pairs call inside the case loop, which should wrap before CallerBytes(c.beam_body). The other is the "beam endpoint index out of range" expectation. Both get the same treatment. Any other over-long lines in the project probably still need a look with the formatter. Nothing about test results should change: every argument and expected string stays byte-for-byte identical. The check is that the tests still pass and that the formatter reports no further changes for these files.